The split option of a table stores its two corners with the user's C-library locale. A German user writes "2,500000" instead of "2.500000", and the value is misread on the next load. Corners should be written in the C locale, exactly as "%f" would write them there, so every reader gets the same table.

Today this file offers FormatRegistryReal, which uses std::to_chars in general form with six significant digits. That makes it the C-locale match for "%g". The split key needs "%f": six decimals and never an exponent. There is no fixed-form counterpart, so the options code still falls back to snprintf, which follows the locale. I am pulling the to_chars call into a private FormatReal helper that takes a std::chars_format, and I am adding FormatFixedReal next to the existing function. A second copy of the call would also work, but the helper keeps the precision and the buffer in one place. The options code can then call the new function for each corner, and ParseRegistryReal already covers reading them back.

The edge case is size. Fixed form of the largest double takes 309 integer digits plus a sign, a point and six decimals. The 64-byte buffer would be too small for to_chars, which then returns an error and a pointer to the end of the buffer. So the buffer goes to 320. A test should compare FormatFixedReal against C-locale snprintf "%f" for zero, negatives, tiny values, 1e20 and DBL_MAX. It should also check that a decimal-comma locale gives "-2.500000".